When a value-entry field over a knob closes, keyboard focus does not go back to where it was before the field opened, so the plug-in's keyboard shortcuts stop working until the user clicks somewhere. This happens whether the field is the floating capsule or the caption-less edit label, and whether it closes on Return, Escape or loss of focus. Tab also does nothing useful in these fields today. Closing the field by any of these keys should put focus back where it was, so the next key typed is a shortcut again. If the user has moved focus somewhere else meanwhile, the field must not take it back. Tab should close the field the same way a loss of focus does.

Today InlineInputCapsule commits or cancels and then fades out and deletes itself. Its editor held the focus, so when it goes away nothing has the focus and shortcuts are dead. The edit label of InteractiveSlider has the same problem: its text editor is deleted just after editLabelHidden, and it gives the focus to nothing. Tab does nothing here because the text editor ignores it. I want a small shared helper, FocusReturn, that remembers the focused component when a field opens and gives focus back when the field closes. It should only do so if focus is still inside the closing field, so a user who clicked elsewhere keeps that focus. I don't want to rely on the editor's focus-lost message, because it only arrives asynchronously.

For the capsule, I remember on show and give focus back in close and cancel, before onCommit runs, since that callback may delete the capsule. In editLabelHidden I give focus back while the label still exists. Both fields get a keyPressed override so Tab behaves like a loss of focus: the capsule commits, and the label hides its editor. Tests should cover Return, Escape and Tab for both fields, checking that focus returns to the component that had it before. They should also check that moving focus away to another component keeps it there.